Saving a settings file after a small edit rewrites the line endings of the whole file. Every line is written back with the file's single line break, so a file that mixes LF and CRLF comes out uniform. A last line with no break gains one, and a stray CR before a break is dropped. A change to one key therefore shows up as a change to every line, and other tools that compare or read the file byte for byte see a different file. Lines the edit does not touch should come back byte for byte as they were read.

Right now `Parse` splits the text at each '\n' and strips one trailing '\r' from the line before handing it to `ParseLine`. After that, nothing records which break the line had. `Serialize` then writes every line's text followed by `lineBreak_`, the last line included. So any file whose breaks differ from `lineBreak_` is normalised on the first save. A final line without a break gets one, and a lone CR at the very end of the file is lost. The class promises to keep the lines it does not touch, but it only keeps their text, not their bytes.

The fix is to store each line's own break next to its text, in a new `end` member of `Line`. `text` keeps meaning "without its line break", so `ParseLine`, the key matching and the rebuilding of a key's text stay as they are. In `Parse` I work out the text length with any trailing '\r' excluded. `end` becomes whatever follows that text within the segment, plus '\n' when a newline was actually found. That gives four possible values: LF, CRLF, empty, and a lone "\r". The last two can only occur on the final line of the input, because every earlier segment ended at a '\n'.

`Serialize` mostly just writes `text` and then `end`. The awkward case is a line whose `end` has no '\n' but which is no longer last, because a section or key was appended after it. If its `end` is empty, I write `lineBreak_`. If it is a lone "\r", I complete it to "\r\n" rather than writing "\r" followed by `lineBreak_`. Completing it means re-reading the output gives the same text and a CRLF break, instead of splitting into an extra line or leaving a stray CR inside the text. A line whose `end` already ends in '\n', or the true last line, is written unchanged, so an untouched file without a final newline stays without one.

Lines the document creates need a break too. They should take the file's usual break, `lineBreak_`, so I add a small `NewLine` helper that parses the text and sets `end` to it. `AppendSection` uses it for both the blank separator line and the header. `ReplaceSection` uses it for the replacement lines, and `SetValue` sets `end` on the key line it inserts. The `Line` brace initialisers in `ParseLine` and elsewhere need the fifth member. The header declaration needs the new field and `NewLine`, and its comment should state the stronger promise.

For the header I now let `ParseLine` derive the name from "[name]" instead of setting it directly. Since parsing trims, it should come out the same, but that is worth confirming. I build the string by appending, because gcc 12 at -O3 gives a false -Wrestrict warning on the concatenated form. An existing key whose value `SetValue` rewrites probably keeps its own `end`, since only its text is rebuilt, but I should check that path. I also need to check what `lineBreak_` holds for a file that has no break at all, since appended lines would inherit it.

Tests should pin down a byte-exact round trip for several inputs: mixed LF/CRLF, a missing final break, and a final lone CR. They should cover appending a key or section after a last line that has no break, checking that exactly one break of the expected kind appears and that the lone-CR case becomes CRLF and reparses to the same text. A `ReplaceSection` in a CRLF file should produce CRLF lines, and editing one key in a mixed file should leave every other line's bytes unchanged.